Clipping a polygon spends noticeable time just preparing its working list: every new clip list has all of its vertex slots zero-filled, though only the first few ever get written and read. I want that per-polygon cost gone, because clipping runs once per polygon.

Today `ClipList` holds a `count` and a `std::array<Vertex, kMaxClipVertices>` that is value-initialised with `{}`. Every time a list is constructed, the whole array is zeroed: `kMaxClipVertices` vertices, each up to `kMaxClipFloats` floats. The clipper only ever reads the first `count` entries, so that zeroing is wasted work on every polygon, and it is likely to cost more than the clip itself. Dropping the `{}` leaves the array default-initialised. Since `Vertex` is a plain struct of floats, its contents are then indeterminate and nothing is written. `count` keeps its default of 0, so an empty list is still well defined.

The risk is any code that reads past `count`, or copies the whole array expecting zeros. I still need to check the clip core and its callers for that. I'll write down the new contract in the comment: only the first `count` vertices mean anything. If `Vertex` ever gains default member initialisers, its constructor will run again and the saving is lost, so I'll note that too. A test should clip polygons into a freshly made list and check the output vertices against known results, ideally under a sanitiser that reports reads of uninitialised memory.